Verification of an index file written by another engine of the same format goes wrong in two ways. Opening fails outright when a secondary slot past IndexCount still holds a definition. A free chain marked in that engine's own way is treated as corruption. Both are legitimate leftovers of another writer. Verification should note them, report a free chain this engine will not reuse, and keep counting leaked pages against the chain it can use.

Today IndexCheck::Matches asks FreePageCount for the length of the free chain and catches an EngineError when the chain is unreadable. That walk goes through PageMemory with the special free-chain slot, which raises Corrupt on any page that is not type 5. Another writer's chain therefore shows up only as an exception message. LoadDefinitions also throws kHeaderCorrupt for a filled slot after IndexCount, so such a file never gets this far. The index file now takes IndexCount as authoritative, leaves those slots alone, and refuses to take chain pages that do not look exactly like its own. Verification has to mirror that. It should log each slot from `slots` through kMaxSecondaryIndexes whose definition is InUse, naming the slot, the index count and the IndexName, and say it is not used, without setting matches false.

For the chain I walk it with WalkFreeChain, the same walk AllocatePage relies on. I do not keep catching errors, because that walk no longer throws for a foreign page. If unusableAt is nonzero I log the page and return false, since a repair rebuilds the chain. I also skip the leaked-page arithmetic: the count of usable pages would be short, and the difference would be misleading. Otherwise pages plus chain.pages must equal NextEndingPage minus 1, as before. Tests should cover a stale definition past IndexCount (a note, still a match), a chain holding a non-type-5 page (unusableAt reported, mismatch), a looping chain, and a clean file.